When a listing laid out for one paper size is printed on a different paper, the page does not come out in its own proportions. A letter listing sent to an A4 printer gets pulled out of shape to fill the sheet, so text and boxes look squashed or stretched. Instead, each page should keep its shape: scale it evenly until it is as wide as the paper, and centre it on the sheet, leaving equal blank bands above and below. People who lay out on one size and print on another should get a faithful copy.

The printed page probably goes through the printer wrapper TQtPrinter by way of PrintPages, and the render step probably maps the stored page straight onto the printer's page rectangle. That scales x and y separately. When the paper matches the page, nobody notices. When it differs, the picture is distorted. A letter page, which the store reports as 816 px wide, is a bit wider for its height than A4, so filling the whole A4 sheet stretches it vertically.

The fix I want is one uniform scale factor for both axes. It should be the smaller of the paper-to-page ratios for width and height, so the page fits entirely on the sheet. The leftover space then goes equally to both sides along the other axis. For letter on A4 the width is the limit, so the page spans the paper's width and gets equal bands top and bottom. The reverse case, A4 content on letter paper, should fit by height and centre across the sheet, and the same formula handles that with no special case. I don't want to print at native size. That would either clip the page or leave it stuck in a corner. I also don't want to crop, since a listing must not lose lines. How PrintPages and the printer wrapper share the target rectangle still needs a look, to be sure the mapping happens in one place and the preview does not take a separate path.

There are a few edge cases. Margins matter: if the printer is not in full-page mode, the rectangle to fit into is the printable area, not the whole paper. The test sets setFullPage(true) so the page can reach the edge. Rounding matters too. The offset should be computed in floating point or rounded once, so centring doesn't drift by a device pixel. Landscape paper and a landscape page should go through the same formula.

For the test, I fill a one-page store completely black and print it to an A4 PDF through a high-resolution QPrinter. I rasterise the PDF with pdftoppm at a low resolution and find the bounding box of the dark pixels. The checks are:
- the image has A4 proportions;
- the box keeps the page's width-to-height ratio within 0.01;
- the box runs from the left edge (within a pixel) to the right edge (within two pixels);
- the box starts more than a few pixels below the top;
- the top and bottom gaps agree within about a pixel and a half.

The test skips when pdftoppm is missing. It needs QImage and QPageSize, and it needs the PrintPages and VirtCanvas headers for filling the canvas and driving the print directly.